Large replies get their pages handed back to the system through a custom deleter that zeroes memory the allocator still owns, relying on guesses about that allocator's bookkeeping. It should go: a taken reply should be an ordinary shared Data, freed normally.

Today `ReplyBuffer::takeData` wraps the reply in a deleter that calls `givePagesBack`. For capacities of `LargeReplyBytes` or more, it calls `pages::dropWithin`. That rounds the start up and the end down to page boundaries and uses `madvise(MADV_DONTNEED)`, skipping `AllocatorWords` (64) bytes at each end. The skip assumes the allocator's free-block words sit there and that nothing else inside the block matters. That ties us to one allocator's internals. The script heap's comments now speak of size classes with untouched tails, so the allocator is probably not the one these assumptions were written for. Zeroing pages it may still read is a correctness risk, not just a wasted optimisation.

So I am dropping the trick rather than retuning the margin. `takeData` becomes `std::make_shared<Data>(take())`. `LargeReplyBytes` and its comment go, and `dropWithin` leaves both the pages header and the implementation, along with the now-unused `<cstdint>`. The header's description is reworded to the blocks that still use pages. I still need to grep for any remaining `dropWithin` or `LargeReplyBytes` users. A test should pin down that `takeData` yields the same bytes as `take`, and that a large reply taken, released, then followed by fresh allocations reads back intact.